Streams can only raise a stream event on a thread if the caller builds and queues the message by hand with the right id and payload. Callers need a one-step way to queue a stream event to a chosen thread, or to the current thread, so that EventSignal fires there later.

Right now StreamInterface is a MessageHandler, and a message carrying kStreamEventMessageId with a PostEventData payload makes EventSignal fire on the thread that handles it. Nothing on the stream builds that message, so every caller has to know the id and the payload type and call Thread::Enqueue itself. I'll add a method that takes a target Thread plus the events and error, wraps them in a new PostEventData and enqueues it with this stream as the handler. A second overload with no thread argument uses Thread::Current().

The header only needs a forward declaration of Thread. The source file includes thread.h. If the thread pointer is null, for example when the calling thread has no Thread object, the call quietly returns and posts nothing, so the no-thread overload is safe to call anywhere. I still need to check that Enqueue's last argument should be false and that the handler frees the payload after use. A test should show that EventSignal fires on the target thread with the events and error that were passed, and that a null thread does nothing.